Scripted test runs under a headless video driver cannot click UI buttons by name. The script has to hard-code pixel coordinates, and those break whenever layout or scaling changes. Tests should be able to name a button by the end of its path, have it located in whichever loaded movie currently shows it, and click it there.

Today UiKit::LoadMovie builds a view from the movie definition and hands it back without keeping any record of it. So UiKit has no way to ask the live views where a named button sits. Each view can answer that question for its own tree through the new per-view FindClickPoint, which gives the centre of the first shown button and returns false when the button is covered. What is missing is a single entry point across all views, for the input script's finder to call. I'll have UiKit keep a vector of weak_ptr to every view LoadMovie creates. Weak, not shared, because UiKit must not keep views alive that their owners have already dropped.

Expired entries need pruning. I'll do it in LoadMovie before pushing the new view, so the list stays bounded as movies load and unload. FindClickPoint walks the list in reverse, so the most recently loaded view wins. That is probably the one drawn on top, but I should check that this holds for overlays. A view that fails to lock is skipped. The view-level tests already cover path-end matching and hidden clips. A UiKit-level test should check that the latest view is preferred and that destroyed views are ignored. <vector> is needed in the header.